Keyboard input never turns into characters today. TranslateMessage always returns FALSE, so a window that receives key presses never receives WM_CHAR, and anything that accepts typed text cannot work. Pressing a key in a visible window should deliver the typed character as the very next message, including characters outside the basic plane.

Right now the message header says that no keyboard input reaches these queues, and TranslateMessage returns FALSE unconditionally. With native windows now attached in CreateWindowEx and server events pumped in GetMessage and PeekMessage, WM_KEYDOWN can actually arrive, so the stub is wrong. I'll have TranslateMessage ask the UI layer for the character a key-down produces. If there is one, it goes onto the front of the thread's posted queue rather than the back, so it comes ahead of anything posted in the meantime, and then the queue is woken. The header comment has to describe this: the result is TRUE only for a WM_KEYDOWN of a visible window that types a character, with the UTF-16 unit or the full code point beyond the basic plane.

Separately, POINT moves out of this header into the shared types header so the UI code can use it without including the message declarations. Tests should pin down three things: WM_CHAR comes out of GetMessage before an already-posted message, a null msg returns FALSE, and a key-down on a hidden window returns FALSE.